The IPK list report is slow on large databases. It first reads every graded student into memory, then runs a separate sums query for each student. The student list is slow in a similar way: it always counts its rows first, so the engine runs the whole statement twice, even when no caller shows progress or keeps the text. Both reports should do only the work their caller needs while still producing the same file. The IPK sums must stay exactly the same. Callers that want the report's UTF-8 bytes should also be able to get them directly, without encoding the kept text again.

Today, writeStudentList opens its RowStream with the default counted mode. That means the engine wraps the student statement in a count and runs that count before the first row is read. writeIpkList does worse. It opens the IPK student statement uncounted, copies every NIS and name into a QList so that the list size can serve as the count, and then, for each row, calls store::ipkTotals. That function prepares and runs a per-student sums statement. So one report costs one grouped join plus one query per student.

The count only matters for two things. It feeds progress.started and the step of the progress bar, and it sizes the reserved text. If nobody passes progress callbacks and nobody keeps text or bytes, the count is pure overhead. I want a small helper, isWatched, that decides whether to count: keepText, the new byte output, progress.started or progress.rowWritten. Both reports then pass that flag when they open their stream. With no count, step can't be derived from count / 100, so it falls back to 250, the same ceiling qBound already uses. The NoData early return also depends on the count, so it can only run when we counted. I still need to check what an unwatched run writes for an empty table, because the header and footer still go to the file.

For the IPK list, I want the rows streamed rather than kept, with the sums for each student coming from one grouped statement read alongside, in NIS-index order, through store::IpkTotals. The store code supports this with openIpkStudents and openCounting. When a count is wanted, it uses a lighter count statement that groups Nilai by NIS and checks that a student exists, instead of wrapping the full join. An alternative would be to keep the QList and only batch the sums. But streaming also removes the memory and the extra pass, and RowStream already reports errors through result(). So the nextLine lambda now stops when rows.next() fails, and copies rows.result().reason into the error when the stream ended badly rather than simply ran out.

Callers who need the encoded output currently have to encode the kept QString again. Output::add already produces m_bytes through toUtf8, so appending them to an optional caller-supplied byte array costs almost nothing. That array also needs the final chop(2) of the trailing CRLF, mirroring what keepText does, and a reserve.

While here, the reserve estimate is wrong in its page-break term. It assumes ten rows' worth of characters per page break. I'll build PageBreakPieces before the header instead of after it, and use the real head, middle and tail sizes plus some room for the figures. The same expected size serves both the text and the byte array; the byte array reserves on top of whatever it already holds.

The test that matters most proves that the one-statement sums equal the per-student ipkTotals value for value. That includes null versus present sums, halves, tenths that aren't exact in binary, negatives, grade rows of students interleaved, a NIS in two letter cases, and grades of a NIS with no student. It should also confirm that the rows openIpkStudents lists match what its count statement returns. Seeding the random generator keeps the test reproducible. Beyond that, I'd like a check that the byte output equals the kept text encoded as UTF-8.